When a form file cannot be opened or read, OpenForm raises the file-access error (20000). Today the library's own explanation, such as a damaged block table, is passed along as the error's description, so hosts show internal detail to the user in place of the standard message for that error. The user should see only the standard text. The real cause, together with the file's path, should go to the engine log so support can still work out what failed. This applies to every way a form file can fail to open.

OpenForm has three places that raise kErrFileAccess with 20000. The first is when FindFileOnPathList returns something other than 0 or -1. The second is when CInkplateDoc::OnOpenDocument fails. The third is when a CException is thrown while the root is cloned. The last two pass EngineTextToHost of the engine's message as the third argument to ThrowControlError. That argument probably ends up as the description a host shows to the user, so people read a library message instead of the table text for 20000. The first site gives no detail and logs nothing, so that failure leaves no trace at all.

I'll add a [[noreturn]] helper in the anonymous namespace. It writes one line through LogLine under the "Inkplate" tag, naming the path and the detail, and then throws kErrFileAccess/20000 with no custom text. All three sites will call it. Each site should log the path that actually failed. Where nothing was resolved, that is the host path of the requested name, with a short note that it is not openable. Where the document itself failed, it is the resolved path `found`. I want a helper rather than a LogLine before each throw so the three sites can't drift apart, and [[noreturn]] keeps the catch block valid where `copy` is used afterwards. The not-found case (-1, 20016) stays as it is and is not logged. That needs the EngineLog include.

The form-file test should keep checking the 20000 code for files that are not forms. It should also catch the AutomationError and assert that its description is exactly the table text for that error. Then it should check through RecentLogLines that the newest log line contains the file's name. That proves both that the detail moved out of the description and that it reached the log with enough context to be useful.